Durations in the server config are read by two different parsers. The [notify] table accepts forms like "1h30m" and "2d" and caps values at ten years. The rest of the config accepts "ms", "s", "m" and "h" with a single unit. Users get different rules depending on which table a key sits in, and both parsers have to be kept up to date. There should be one duration syntax everywhere. Notification durations should still count in whole seconds and stay under the ten-year cap. Errors from [notify] should report the line and key exactly as every other config error does.

Right now the notify module has its own `parse_duration(std::string_view, uint32_t*)`. It sums parts such as "1h30m" and rejects anything above `max_duration_s`. The main config has a different `parse_duration` that writes milliseconds and allows one unit only, and it keeps `format_duration` next to it. On a refusal, `parse_notify_config` writes a single string, "line N: key: what". The main config's `read_notify` then parses that string back apart with `find(": ")` and `stoll` to recover the line, key and message. That round trip is fragile, and the shared string format exists only to be split again.

My plan is to move duration parsing and formatting into a shared lib/duration.h that works in `std::chrono::milliseconds`, and have both callers use it. Notify stores seconds, so `read_duration` must also refuse anything that is not a whole second and anything above `max_duration_s` seconds. Both cases report the existing "not a duration" message. `parse_notify_config` will return a `notify_config_result` carrying `ok`, `config`, `line`, `key` and `what`, and the config side can push those fields straight into `config_error`. I am choosing this over keeping the out-parameters plus a string. On failure the result resets `config` to the default value, so nothing half-read leaks out.

In the test file, the local `parse` helper rebuilds the old "line N: key: what" string from the result, so the existing error-message cases keep passing unchanged. I will add "1500ms" and "3700d" as cases that must fail with "not a duration". The old `NotifyConfig.Durations` table goes, because `parse_duration` no longer lives in this module. Coverage of the shared parser, including forms like "1h30m", probably belongs in tests for lib/duration.h, and I need to check that they exist.